When Kelvora is stopped by SIGTERM or SIGHUP, for example at logout or by a service manager, it does not shut down the way the Exit command does. A stop signal should save every setting, end running converters, remove their hidden temporary outputs, exit with code 0 and leave no list behind. When the program is killed outright, the next start should offer to restore the last list and reconvert what was unfinished. Temporary outputs from earlier runs whose program is gone should be cleaned up, except files another process still holds open. Crashes and logouts should cost no work and leave no clutter.

The application test today has one conversion scenario, converterEndsWithTheProgram, and sets it up inline. It makes a 60-second 1280x720 mpeg4/mp2 clip. It writes kelvora.ini with preset 8 and a saving folder. It starts the program on the clip and repeatedly focuses the window, presses alt+c, waits for a second window to count as the menu, presses Return, and waits for an ffmpeg child to appear. I need two more scenarios that convert in the same way, so I'll move that setup into shared pieces. In init I'll make the clips once: "long clip.mkv" and "long 2.mkv" with the slow settings, plus a default "short.mkv". I'll also point XDG_STATE_HOME at a state folder inside the temporary directory so the session file never reaches the real home. cleanup then deletes that state folder, so a session left by one test cannot trigger a restore question in the next.

The retry loop is the fragile part. Checking for "two windows" to mean the menu is open is indirect, and so is checking for any ffmpeg child. A better sign that Convert All took effect is the program's own temporary output in the saving folder. Those are hidden files matching ".*.part-*", and the name carries the process id, so filtering on ".part-<pid>-" ties the evidence to this program. ConvertAll waits for the main window. Up to three times, it focuses the window, sends alt+c and Return half a second apart, and polls for that file. converterEndsWithTheProgram becomes WriteSettings, Start, ConvertAll, then the existing check that the converter dies with the killed program. It still removes the ini afterwards.

stopSignalsCloseAsExit runs for SIGTERM and SIGHUP. It starts both long clips and waits for a converter and for two leftovers, meaning both conversions are running at once under these settings. It also checks that the session file exists at state/kelvora/session. After the signal, the program must end with NormalExit and code 0, and the converter must be dead. No leftovers may remain. The ini must contain "Simultaneous Conversions=0", which the test never wrote, so this proves a full Exit-style save of every value. The session file must be gone, because a clean close offers nothing back.

killedProgramComesBack sets Simultaneous Conversions=1, so the short clip finishes while the long one is still queued or running. I'll decode the session file directly with SessionFile::Decode. The test waits until it shows two items, the first Completed, and a non-empty batchRows, then sends SIGKILL. The second start opens only a "Kelvora" message box, and Return answers Yes. After that, a converter must run. The session must list only row 1 in the batch, with item 0's output at Out()/short.mp4 and item 1 back to Waiting.

The same test covers leftover cleanup. I'll plant two temporary outputs tagged with pid 999999999, an id no real process has. One is ".stale", which nobody holds. The other is ".held", which a "sleep 600" process keeps open as its standard input. After restore, only the held one may remain, because deleting a file a live process still has open would be wrong. The holder is killed at the end.

Outside this file, probably more is needed. There is the signal handling that routes SIGTERM and SIGHUP into the normal exit path. There is the session file and keeper with restore and resume. The startup sweep of dead programs' parts has to skip held files. And temporary names must shorten when the final name nearly fills the allowed length, which the converter tests now cover. The settings type was renamed to SettingsValues, probably because settings now save once changes stop; that still needs a look.